When a library function's parameter ends up with no value, the kernel records only which function it belonged to. The later "no value" mark cannot tell whether the caller wrote None for that parameter or left it out. Those are different mistakes, and whatever reports or handles the mark should be able to tell them apart, for example to word its message. The record of an unbound parameter, and the mark made from it, should also say whether the call gave None or gave nothing.

Today `note_unbound` keeps a `_unbound_params` table on the kernel, keyed by the parameter's symbol, whose value is just the kernel's `name`. An entry is added when the parameter is unbound and deleted once it is bound again. `unbound_marks` later turns each such parameter, when it is only passed on, into a NoValue mark with `param` and `kernel` set from that table. At that point the only fact left is which kernel it came from, so nothing downstream can know that the caller explicitly wrote None.

I will give `note_unbound` one more argument and store a pair in the table, the kernel name and a bool for whether None was given. `unbound_marks` unpacks the pair and sets the bool on the mark beside `kernel`. I prefer the pair to a second parallel table because the existing delete branch already removes the single entry, so the two facts cannot drift apart. The new argument defaults to false in the header, so existing callers keep compiling. The binding that knows a None was passed still has to be changed to pass true. Anything else that reads `_unbound_params` and expects a plain string needs a look, since the value is now a tuple. Building the tuple and bool needs pybind11's cast header.

Tests should cover one parameter given None and one omitted. Both should produce marks with the right kernel and a flag that differs between them. A parameter bound after being unbound should leave no entry behind.